The underline argument of SkinSurface::MakeFont is an int, and the header says the font is "underlined when 1". Callers have to pass 0 or 1. Any other nonzero value is cast straight into the LOGFONT's underline byte. The parameter should say plainly that it is a yes/no choice, so call sites read clearly and the header no longer needs to spell out a magic value.

Today MakeFont takes `int underline` and stores it in `lfUnderline` through a `static_cast<plat::BYTE>`. Whatever integer a caller passes ends up in that byte, and only 0 and 1 are really meant. Every caller I know of passes a literal 0 or 1: Attach for NormalFont and UnderlineFont, SwitchToFinishedState for the finished font, and the surface tests. The "underlined when 1" wording in the header comment exists only to explain that 1 means underlined. Making the parameter a `bool` puts that meaning in the type. I can then drop the "when 1" wording from the comment and store `underline ? 1 : 0` instead of casting. I choose `bool` over an enum because there are only two states and the name `underline` already says what they mean.

Because the function is static and public, I need to update the declaration, the definition, and every call site together: Attach, SwitchToFinishedState, and the tests. Each caller should pass `true` or `false` rather than relying on int-to-bool conversion. I should also search the rest of the project for other callers. The existing MakeFont test should keep checking, via GetObjectA, that the underlined font has its underline flag set and the plain one does not. It should also keep checking that the face name comes back unchanged.